When a single object moves, the light's whole depth texture is cleared and every caster is drawn into it again, even if the move only touches a small part of the map. I want a depth pass that is redrawn because objects moved to redraw only the texels those objects covered before or cover now. The shadows must come out pixel-for-pixel the same, and the redraw should be cheaper when little has moved.

Today a DepthPassRecord can only report whether two passes are equal as a whole. When they are not equal, drawDepthPass calls beginDepthPass, which clears the entire texture, and then draws all the casters. To confine the redraw I first need to know which objects changed. The record is a header followed by fixed-size per-object entries. The header is 40 words: texture, size and recordings, the two matrices and the switches. Each object entry is 6 geometry words plus its translation, rotation and scale. So I can compare two records header to header and then entry by entry, and collect the positions of the entries that differ.

This answer is only valid when nothing else differs. Both records must be repeatable and the same length, the header must match, and the record must be at least as long as the header. If any of that fails, I return false and the caller redraws the whole texture. I clear `positions` up front so that a false result never leaves stale data behind. A test should check: identical records give true with no positions; a moved object reports its index; a changed light matrix, a different object count, or a non-repeatable record gives false.